The 4-neighbour flood fill that puts the stars' background and the mole pictures' surround onto navy exists twice: once in the game's stars code and once in the art tools. The copies can drift apart. We want one shared fill that the game, the art sheet and the tests all use.

Today the stars code defines floodFill taking a const QColor reference and working through a todo vector. The art helpers define their own floodFill taking a QColor by value and working through a stack. Both convert to RGB32, return early when the start point lies outside the image or already has the fill colour, and then spread to four neighbours. The sheet file picks up one of them unqualified through its includes. Keeping two copies invites silent divergence in exactly the behaviour the sheet is meant to show. I'll delete both and use a single media::floodFill declared in pictureops.h, which the sheet, stars.cpp and the stars test all include.

The sheet's calls on Stars.bmp and the mole pictures become media::floodFill. So does cutStarPictures, and the test calls fm::media::floodFill. I still need to confirm the shared version keeps the same edge cases: a start point out of bounds, the start already in the fill colour, and stopping at diagonals. The existing test pins those down: corners get filled, and the enclosed centre stays white.